The test helper that turns a byte image into Intel HEX text can only write 16-byte records with "\n" line ends. Some input files use longer records, and some end lines with a lone carriage return. The loader has to accept both, but end-to-end tests cannot build such files. The helper should let a test choose the record length and the line ending. Existing callers must keep getting the same output by default, so a RAM load of 64-byte, CR-terminated records across a 64 KiB boundary can be tested end to end.

Today `hex_from_image` steps through the image 16 bytes at a time and leaves out records that are all 0xFF. It writes an extended linear address record whenever the upper 16 bits of the address change. Every record has "\n" built in: the address and data records in their snprintf formats, and the end record ":00000001FF" in its string literal. To vary the shape, two things need to be parameters: the record size and the line terminator. I'll add `record_bytes` and `line_end` with defaults of 16 and "\n". That way every current caller produces exactly the same text as before.

For the line ending, I'll take the "\n" out of each format string and append `line_end` after each record is formatted. This is simpler than building the format strings at run time, and it applies the same way to the address, data and end records. The data length is already printed with `%02X` of `n`, and the checksum already adds `n`, so longer records need no other change. The 80-byte `line` buffer only ever holds the address record, a data record's header, one data byte, or the checksum at a time, so it stays large enough.

One edge case is that the segment is worked out only from the record's start address. A record that crosses a 64 KiB boundary would therefore be written under the wrong segment. The header should document that `record_bytes` must be at most 255 and that a record must not cross a 64 KiB boundary. With a base of 0x60000 and 64-byte records, every record stays inside one segment.

The new end-to-end test should load 0x10040 bytes at 0x60000 with 64-byte records and "\r" endings. It should put data in the first and last bytes, check that no records are rejected and RAM is cleared once, and compare RAM byte for byte.